Partial redraws of the extended text editor leave wrong pixels in three ways. When only part of the view is updated, the selection highlight is drawn as if the updated part were the whole view, so an inactive selection's outline gets extra edges along the update boundary. Retracing a region that is not a plain rectangle can let glyphs appear outside it. Showing or hiding the caret while drawing is suspended changes the recorded caret state without touching the screen, so later toggles invert the wrong way. Redraws should leave exactly the right pixels, inside the requested area only.

Today `ExtendedTEUpdate` narrows `viewRect` to the intersection of the view and the requested rect. It then draws the text and calls `Extended_affiche_select` while the narrowed view is still in place, and only afterwards restores `viewRect`. The highlight is therefore computed against a smaller view. For an inactive selection, which `ExtendedInvertText` draws in its non-active form (an outline, probably), the shape is cut at the narrowed edges and framed there. Those frame lines are artefacts. I want to restore the real view first and draw the highlight for the whole selection, then limit it to the updated part by clipping to `narrowed` inside the te's view port. If the clip cannot be set up, the highlight is simply skipped.

`ExtendedRetraceRegion` clips to the whole region and updates its bounding box. The comment I'm adding says why that fails: text drawing honours a rectangular clip exactly, but a clip made of several rectangles may let glyphs through beside them. So I'll break the region into rectangles by walking its bands, turning each start/end pair into a Rect. Then I update each piece under its own rectangular clip. `ExtendedTEUpdate` already narrows to the piece it is given, so each call stays local. An empty region returns early. If `ExtendedClipToRect` fails I stop the loop rather than draw unclipped. The pair loop stops at `kRgnEnd` on either element, so an odd trailing entry is ignored. Each band's rectangles are distinct, but I should check how text that straddles band boundaries looks once it is drawn in several pieces.

In `ExtendedAfficheCurseur` the `drawSuspended` check currently comes after `caretState` has been updated and the shown-caret bookkeeping has run. It skips only the XOR. The recorded state then says "shown" while nothing is on screen, and the next real toggle inverts in the wrong direction. Moving the check to the top keeps the state as it is during suspension, so state and pixels stay in step. Callers that resume drawing probably need to re-assert the caret afterwards, and I should check that they do.

Tests should pin down three things. Updating a rect that cuts through an inactive selection produces the same pixels as a full redraw. Retracing an L-shaped region changes nothing outside it. Toggling the caret while suspended leaves `caretState` unchanged, and a later show and hide after resuming ends with no caret pixels left.